The port-mapping header still declares StandardSlotOfPort and LoadPortMapping with a capital first letter. The neighbouring rule-file functions now start lowercase (loadCacheSkipLines, isCacheSkipTag), so these two stand out. They should follow the same lowercase-first naming, so the rule-file API reads as one consistent interface.

The header declares two free functions. StandardSlotOfPort maps a port written exactly "25", "110" or "119" to a standard slot. LoadPortMapping reads the port-mapping file into the standard and manual lines and returns which standard slots a manual service has taken. Their siblings for the cache-skip file and the shared helpers are being renamed to lowercase-first (readRuleFileLines, isBlankRuleLine, otherTagMessage, joinRuleLine). These two would otherwise stay capitalised while those siblings do not. I rename them and do not add lowercase aliases beside the old names, because two spellings of one call only prolong the inconsistency. Signatures, the findings default of nullptr and the doc comments stay as they are. Behaviour does not change.

Every caller has to move with the rename. The definitions need it, and so do TMainWnd's load and set-service actions and the golden rules-file test. The port-map test's slot names would then clash with the free functions, so I rename those slots to describe behaviour instead. A clean build of all call sites, with the existing data-driven tests passing unchanged, is the check that matters. LoadAccessRules probably needs a look too.